When a row is inserted into the law table, the row data and the point list are shifted and recomputed correctly, but the displacement plot does not follow. After the insert, the curve drawn in a row's colour still starts where that row's old segment began, so the picture no longer matches the table until something else forces a redraw. Inserting (and deleting) a row should redraw the plots at once, so each row's colour traces the segment that row now holds.

The existing test for inserting and then deleting a row already checks a lot. It checks the shifted rows, NumPunti becoming 7, the Label13(3) caption "61." and Punti[6].x being 301. None of that touches Picture1. The row bookkeeping moves, but what stays on the displacement plot after Command4 is probably the old drawing. So before the insert, row 4's colour begins at 180 (a dwell), and it still does afterwards, even though row 4 now holds the cycloid from 111. The likely cause is that the insert and delete handlers update the data and the points but never call the routine that replots. I still need to check which handler that is and make sure both Command4 and Command5 end with a full redraw. A local patch is not enough, because every row below the insertion changes colour and range.

To pin this down in the test, I want a small helper. It scans the PictureBox's TrattiPersistenti for strokes in a given colour and returns the smallest x among their endpoints. That gives the point where that colour's curve begins. Looking at persistent strokes, rather than something more transient, ties the check to what the user actually sees. If a colour has no strokes, the helper returns 1e300, which makes the near-comparison fail loudly instead of passing by accident.

The test checks row 4, in ColoreTratto(4), in two places. Before the insert it should begin near 180. After the insert it should begin near 111. A tolerance of 1 allows for pixel rounding. Row 4 is a good choice because its content changes type across the insert, so a stale plot cannot pass. The helper needs std::min, so the test also includes <algorithm>.